Printing into a PDF file on a full disk goes wrong without a word. The old PDF is cut off and a partial file is left, yet the job counts as a success. A failed write should be reported (49772, naming the file), return a failure status on the command line, and leave the old file untouched.

Today seiten_malen breaks out of the page loop when newPage fails, but it still returns the count of pages painted. It returns -1 only when the surface cannot be activated. The toolkit truncates the output file at the start. It also reports success at the end even when the disk ran full. So neither the header's promise nor drucken's "0 when nothing was" catches this case. I'll have seiten_malen return -1 when no next page comes or when ending the painting fails. For printers with an output file, I'll paint through a QPdfWriter into a fresh copy beside the target, carrying over the printer's page layout, resolution, title and creator. That copy replaces the file only after a complete, flushed write. Checking the file afterwards would be too late, because the original is already gone.

The header comments on seiten_malen and drucken need updating to match. A test should fill a small filesystem completely, and also leave room for only half the PDF. In both cases it should expect status 1, dialog 49772 carrying the path, the old bytes unchanged, and no leftover copy in the directory.